When a MaxMind DB file is sound but the chosen text paths lead to a map or an array, it is reported as damaged. Users should get a message that blames their path choice, not the file, so they know to pick other paths rather than distrust the file.

Today the header promises only that paths are split at dots, that the values of several paths are joined, and that a missing path counts as empty. It says nothing about what a path may end at. The caller has only mmdb_reader_error to go on and wraps every failure as damage. The reader's fail() records only a message, so the caller cannot tell a broken file from a path that ends at a map or an array. I want fail() to also record a kind. The default is damaged, and a choice failure is passed explicitly. MmdbProblem is exposed with kNone, kDamaged and kChoice, along with mmdb_reader_problem, so the opener can print the plain path and reason for kChoice and keep the damaged wording otherwise.

The header comment should spell out the rule. A string is taken as it is, provided it is well-formed UTF-8 without NUL. A number or boolean is written out, and a map or array is refused. The comment should also say which of these counts as a choice problem. Only the first error is kept, so its kind stays tied to it. Tests should pin down a few cases. A sound file with a path ending at a map should report kChoice with no damaged wording. A truncated file should still report kDamaged. A success should leave kNone. Numbers and booleans should come out as text.